The uneven-slices test in the standalone app controller suite walks every image of the series by sending synthetic mouse-wheel events to the viewport. That ties the test to wheel handling and to whichever tool happens to be primary. The check on cell 1-1 should still visit each image in order, one step at a time, and the same step a wheel notch takes, but without depending on wheel input.

Today expectTheStackShowsEveryImage takes the viewport's centre and, for each index, waits up to 20000 ms until currentImageId matches the expected id and neither the loading nor the status overlay is shown. It then builds a QWheelEvent with an angle delta of (0, -120) and sends it to the viewport with QApplication::sendEvent. The fixture sets window-level as the primary tool, and its comment says this is so that the wheel steps through the images. The stepping therefore depends on event routing, on the mouse position mapping and on how wheel input is tied to tools. None of that is what this test is about. It only wants to know whether every slice of an uneven series gets displayed.

I will call viewport()->scroll(1, false) directly instead. I take that to be the step a wheel notch takes, but I should confirm that the second argument means no wrap-around or animation and matches what the wheel handler passes. With this the centre point and the QWheelEvent include are no longer needed. The primary-tool setting stays, because it still resets whatever a test before left primary, so the fixture comment should drop its mention of the wheel.

The failure message can shrink to just currentImageIndex. Loading and status state are already part of the wait condition, and when it fails the index is what tells me where things stopped. The test still has to assert that imageIds matches the display set and reach every index in order. After the last index one extra scroll happens. It should probably be harmless at the end of the stack, but I will check that scroll clamps there.